In the link-fault tests, setting the dump address and size and clicking the dump button is written out by hand in more than one place. One spot loops over two addresses and picks the size by testing the address's first character, so it hides that the two dumps are simply "0"/"10" and "2000"/"8". The tests should state each dump plainly, the same way everywhere, with no change in what they exercise.

Right now the first test's `dump` lambda loops over "0" and "2000". It chooses the size with `address[0] == '0' ? "10" : "8"`, which only works because "2000" happens not to start with '0'. The port-dies test sets `rig.host.DumpAddress`, `rig.host.DumpSize` and calls `rig.ops.btnDumpClick()` inline. That is the same three steps with different spelling. I want one small file-local helper, taking the rig, address and size, placed next to `CountCalls`. Then every dump reads as one call whose arguments say exactly what is dumped. I could keep the loop and iterate over address/size pairs instead, but two explicit calls are shorter and match the comment above them, which names the two regions.

This is a pure refactor of test code. The helper must set the same two fields and trigger the same click, in the same order as before. The lambda must still issue the two dumps in the same sequence, "0"/"10" then "2000"/"8". The existing assertions, such as the last log line "000F 3FFF" and the "Process finished." status, should then pass unchanged and need no edits. Other tests in the file that set dump fields by hand are probably worth moving to the helper too, after a look.